The diagnostics run reads the same study files more than once. The node checks read each map's GIS node file again even though the link checks have just read it, and other steps repeat earlier reads of subarea data. Each file should be read once per run, and the report must come out exactly as it does now.

Today check_node_data_base builds the node file name and calls read_gis_node_file on session.study_file(node_file) with FilePresence::Optional, with no way to know whether an earlier step already has those records. run_node_checks loops over the maps, remembers which node files it has examined, and calls check_node_data_base for each new one. The link checks read the same node files before this, so each file is read twice. I plan to pass a DiagnosticsInputs through the run. The link checks will fill it with the nodes they read, and the node checks will look up the node path in it and read from disk only when nothing is kept there.

For the node checks, I give check_node_data_base an optional const DiagnosticsInputs pointer that defaults to null, and I add a run_node_checks overload that takes the inputs by const reference. The old overload forwards an empty DiagnosticsInputs, so callers that don't have one see no change. Subarea, statistics and model cross-check get matching overloads. I key the lookup on the full study path so two maps that share a node file still resolve to the same entry. When kept records exist I bind to them directly instead of copying. A missing file that was never kept still reads as no records. A test should show the report is identical with and without inputs, and that kept nodes are used in place of a read.